The weak basins miss initial states whose only path to an attractor passes through states outside the initial set. Currently a run that leaves the initial states does not count. The weak basin should contain the attractor plus every initial state from which some run reaches it, wherever that run goes. This would match how the strong basins already treat such runs, and what an exhaustive search reports.

Today `weak_basins` takes `predecessors(network, attractor, initial_states)` and adds the attractor. Because the backward search is confined to the initial states, an initial state whose path to the attractor first steps outside that set is never found. The strong basins already take these runs into account. Their machinery works in a wider space: `with_state_moves` gives the moves as pairs of states, and `basin_space` gives the states reachable from the initial ones. I will reuse those two here rather than write a separate forward closure, so both basin kinds are measured in the same space.

So I build `moves` and `space` once, outside the per-attractor loop. For each attractor I search predecessors within `space`, intersect the result with `initial_states`, and then add the attractor back. The attractor can lie partly outside the initial states, and it is still kept whole. The header comment needs to say this. A test should fix the first node, run random networks, and check the weak and strong basins against exhaustive basins narrowed to initial-or-attractor states.